Airfoil point lists are kept as parallel x and y vectors, 1-based with an unused element 0, plus a separate count field. Every reader has to keep the two vectors, the count and the offset in agreement, and off-by-one mistakes come easily. The airfoil as read and the prepared outline should each hold a single list of points whose length is their count. The recent-airfoil menu test should then check the new form.

The model types are moving from pairs of 1-based coordinate vectors with an int count to one vector of points. The read airfoil keeps its points in file order. The prepared airfoil keeps its densified outline, the nose's place in that outline, and the lower surface. In this test, the recent-airfoil check reads `outlineCount`, `pointCount` and `s.airfoil.x`, and none of those will exist any more. The comparison that shows a prepared airfoil has more points than the file becomes `outline.size()` against `points.size()`. Both are `size_t`, so no signedness warning comes up. Before, the test took only the airfoil's x vector as a snapshot, to show that a refused file leaves the airfoil whole. That check was weaker than it looked, because y could have changed unnoticed. With a snapshot of the whole `points` vector, an unchanged vector pins y as well as x, and the point count along with it.

I keep the test's behaviour as it is. It still checks that the title stays "GOOD: 180", that `upperAt` is kept, and that four messages are shown for the four bad files. Other tests, the DXF expectations, the airfoil printer and the open-airfoil window tests need the same switch. The printer has to derive its upper count as `noseIndex + 1`, because the nose ends the upper surface.